Invoices to a public administration carry only the recipient code today. The administration's order or contract number, the CIG and CUP codes, and its own internal reference never reach the XML, so such offices may send invoices back. I want these kept per client and written into the invoice. A malformed CIG should make the program refuse the invoice with a clear message.

Right now `readClient` reads only `SOGGETTI` joined to `FE_CLIENTI`. `generalData` writes the document data and the linked invoices and nothing else. `header` closes `CedentePrestatore` right after the address. I'll put the PA data in its own table, `FE_CLIENTI_PA`, keyed by `ID_CL`, and left-join it in `readClient`. It could go into `FE_CLIENTI` instead, but most clients never need it, and a separate table lets the client panel offer it behind a button. `readClient` then trims the values and uppercases CIG and CUP. The writer then needs to do three things:
- put `RiferimentoAmministrazione` in the supplier block.
- put `DatiOrdineAcquisto` and/or `DatiContratto` after the document data, each carrying CUP and CIG.
- when only the codes are known, write an order with "ND" as its number, so they still have an element to sit in.

A CIG check also has to be among the reasons an invoice is refused. That check probably belongs with the other client checks, which still need a look.

The test covers the common municipal case. It stores a 9-character lowercase CIG and expects the refusal "Il CIG del cliente COMUNE DI MILANO deve avere 10 lettere o cifre". It then fixes the CIG to 10 characters and expects:
- the order number, CIG and CUP inside `DatiOrdineAcquisto`.
- no `DatiContratto`.
- the reference under `CedentePrestatore`.
- no faults.